Reading climate files has no limits today. Pointing the program at a named pipe or a device makes it hang or read without end, and a huge file gets loaded into memory whole. Reads should refuse anything that is not a regular file, and anything far larger than a plausible climate file, before reading any bytes. They should report a read error instead. Sources that must be read whole should also reject an embedded NUL with a format error that names the file and the line, rather than quietly cutting the text short.

Right now readFileBytes throws FileNotFoundError when the file is missing and FileReadError for a folder or missing access. Anything else that opens is read to the end. A FIFO blocks the reader, a character device may never reach end of file, and an enormous file fills memory. splitLines stops at a NUL and can report that through stoppedAtNul, but callers that ignore the flag get truncated text. The comma-text importer is one of those callers, since it calls splitLines with no flag.

I want the check to happen up front: stat the path, require a regular file, and compare its size against a ceiling before reading anything. If either check fails, throw FileReadError and read no bytes. I'll put the ceiling in a header constant, kMaxFileBytes, set to 64 MiB. The comment will describe it as some twenty times a city's hourly file, so the reason for the number is clear. The file can still grow between the stat and the read, so the read itself should probably stop at the same limit. For the NUL case I'll add splitWholeLines(bytes, path), which throws FormatError naming the path and the line that holds the NUL. Having callers check stoppedAtNul themselves would leave each one free to forget. The writing comment also needs updating to mention the journal that FileTransaction now keeps.

Tests should cover a FIFO that fails quickly instead of hanging, a file just over the limit that fails while one at the limit passes, and a NUL on a known line that gives that line number in the FormatError.